The HTTP request code builds its error descriptions with its own private formatting helper, `nkFormat`, and other parts of the platform probably have their own way of doing the same thing. I want every message that fills a format string with paths, redirect targets or wrapped descriptions to go through the shared platform string formatting instead. That covers the file move and delete errors, the compression errors, the post body errors and the TLS connection failure text. The message text users see must not change. Afterwards there should be one formatting behaviour to maintain, and the tests should use it too.

In this file, `finishBody` and `removeFileAtPath` build their `NKFileManagementError` descriptions by calling `nkFormat` with `nk_error_text::kMoveFormat` or `kDeleteFormat`. They pass the source path (sometimes an empty string), the destination path, or the path being deleted. The other request sources do the same for redirects, stream errors, post bodies, partial download sizes and the compression converter. `nkFormat` seems to be a format helper private to the HTTP layer. The platform base library appears to have an equivalent, `formatString`, declared in "platform/base/strings.h". Two helpers doing the same job is the real problem: they can drift apart, and the platform one is the one the rest of the code is meant to use.

The plan is simple. I include "platform/base/strings.h", add `using platform::base::formatString` next to the existing `AppFolders` and `FileManager` using-declarations, and change each `nkFormat` call to `formatString` with the same format constant and the same arguments. I considered keeping `nkFormat` as a thin forwarding wrapper, which would make the change smaller. That would still leave two names for one operation, so I replace the call sites directly. The same swap is needed in the redirect and stream error file, the post body file, the compression converter, and the TLS test's expected string. Whether `nkFormat` can then be deleted depends on whether anything else still calls it. I need to check that before removing it.

The edge cases are the argument shapes. The empty-temporary-path branch passes `""` as the first argument to `kMoveFormat`. Some calls pass one argument and some pass two. Some format strings, such as `texts.createFailed`, come from a table instead of a constant. So `formatString` has to accept a runtime format string and `std::string` arguments, and it must substitute them in order just as `nkFormat` did. I should confirm that in the helper's declaration. If its placeholder syntax or its handling of extra or missing arguments differs, messages would change without any warning. In the same area, the user agent code switches to `platform::device::Device` instead of `uname` and reading locale variables by hand. That is the same consolidation applied to device details.

For tests, the existing TLS expectation now compares against `platform::base::formatString(kSSLProblemFormat, kConnectionFailure)`. That only proves the two sides call the same helper. It does not prove the text is unchanged. A stronger test would check one move-failure description literally, with both paths present, and also the empty-source case, so that any difference in substitution shows up.